In the surface calculation dialog, the L-shaped figure is laid out badly. The captions next to its dimension fields (L1 to L4) are always put to the left of the field. For L4 this pushes the caption past the left edge of the drawing, so it is cut off. For the other dimensions the caption sits on the arrow line or on the shape itself. The user cannot reliably tell which field is which dimension. Every caption of the L shape should be fully visible, next to its field, and clear of the arrows and the figure. The other shapes should stay centred and consistent.

Today the drawing area is 380 pixels wide. `flecheDe` and `paintEvent` both frame the shapes between g = 70 and d = 310. In `placerCotes`, each dimension field is centred on the middle of its arrow and is 56 pixels wide. For the L shape only, the caption is sized and then moved to 28 pixels left of the arrow's midpoint, minus its own width and a 3 pixel gap. For L4 the vertical arrow runs at g - 35, which is x = 35. The field therefore starts around x = 7 and the caption lands at a negative x, outside the widget. L2 runs at d + 25, and its caption to the left falls back over the right edge of the shape. For L1 and L3 the arrows are horizontal, so a caption to the left of the field lies on the arrow line itself.

The cause has two parts. There is not enough room to the left of the figure, and the caption is always put on the left whatever the arrow's direction. I want to fix both. I will widen the drawing area to 400 and move the shape band to g = 110, d = 320, which leaves free space on the left. I will also move L4's arrow to g - 45, so it sits at 65 rather than 35. For the caption, the simplest rule follows the arrow's direction. If `fl->a.x()` differs from `fl->b.x()`, the arrow is horizontal, and the caption goes centred above its field, just over the edit's top edge. On a vertical arrow the caption goes on the side away from the shape. For L2, on the right, that is to the right of the field. For L4, on the left, that is to the left. I am keeping this special case for `Forme::EnL` only. The other shapes hide their captions, and I see no reason to change that here.

I could simply shrink the captions, or hard-code an offset per index. Shrinking does not stop the overlap with the arrows. Per-index offsets would break as soon as g or d move again. Placing the caption relative to the field's actual geometry (`e->x()`, `e->y()`, `e->width()`) keeps it tied to wherever the field ends up.

Moving g and d shifts the centre of the band from 190 to 215. The circle and half-circle use literal coordinates, not g and d, so they must follow by hand. The circle centres move to x = 215. The white mask rectangle and the diameter line of the half-circle shift by 25. The L3 arrows of both shapes move to 135–295, so they still span the 160-pixel diameter. `flecheDe` and `paintEvent` each declare their own g, d, h and bas with the same values. Both must change together or the arrows will drift away from the drawing. The triangle, rectangle and L polygons already derive from g and d, so they follow without further edits. Because the dialog gets wider, I will also adjust the shapes table: a minimum width of 330, with the first column at 85 and the second at 120. This keeps the list balanced beside the larger drawing, though the exact fit is worth checking on screen.

There are edge cases to check. The L2 field now sits around x = 345, so its caption to the right must still fit inside 400 pixels. Short labels like "L2" should, but I should look at it with the real font. The caption above L3 must not overlap the bottom of the shape at bas = 210.

For the test, the existing dialog test can be extended. It should create a new entry, select the L shape (RBForme6), and check that `cote(4)` is visible. It should fill L1 to L4 with values where L3 equals L1. It should then capture the screen as "calcul-en-l" so the layout can be inspected. After calculating, it should check that the message "L3 doit être plus grand que L1" is reported and that no shape is stored. Switching to the half-circle (RBForme5) and capturing it as well covers the moved circle drawing.